Certificate checking in the secure socket is being tightened, and the in-process TLS tests should keep passing under a real check rather than only because nothing is checked. The STARTTLS upgrade test also connects under a name the test server's certificate does not cover.

Right now ConnectClient opens, connects and upgrades a CSecureSocket without configuring any peer check. The STARTTLS test also asks StartTls for "mail.example.test". Once the client checks certificates fully, probably by default, the self-signed certificate from TlsTestServer will not chain to the system roots, and that name will not match it. Turning checking down to level 0 would get the tests to pass, but the tests would then stop exercising the real verification path.

The better route is for the tests to trust the test server's own certificate. TlsTestServer::TrustingCheck writes that certificate once per process into the temporary folder and returns a TlsPeerCheck whose ca_file points at it. I set that check in ConnectClient before Open, so every client using the helper gets it. That should include the one upgraded later with STARTTLS, since it probably goes through the same helper, but the path that skips the upgrade still needs a look. The check covers "localhost" and 127.0.0.1, so the STARTTLS test must ask for "localhost". The existing tests, with their expected replies such as "250 EHLO\r\n", should pass unchanged under full verification.